When another window or program holds the lock on the local information file and never lets it go, restoring that file at start waits forever, so the program never comes up. The restore should instead give up after a bounded wait and fail with a clear message that names the lock file and says how long it waited. It should write nothing. This should hold both when the user asks for the restore and when a lost file is restored without being asked.

The existing test TheRestoreWaitsForTheLockOfTheStore covers another handle that holds the ".lock" file next to the local information file for a short time and then lets it go: the restore waits and then goes ahead. Nothing covers a holder that never lets go, and then the start probably blocks for good on that lock. I want the wait to have a bound. I'll take five seconds, because that number is what the error text will state. When the bound runs out, RegisterClientLibraries returns false and sets an error that names the file and its lock and explains that another window or program holds it. Polling for the lock with a deadline seems better to me than failing at once. Failing at once would break the case the earlier test relies on, where a brief holder has to be waited out.

The test keeps the lock taken with LockFileEx on a separate handle for the whole of each mode's pass. It runs both modes, asked and unasked, after MakeMachine(Kind::kNone, Kind::kSaved). It checks the exact error string. It also checks that file_ still does not exist, because a restore that gives up must not leave a partly written file behind. Only then is the handle closed. The message needs to be the same for both modes, so the shared lock path has to produce it, and each mode must not add its own wording.